The editor window's public members still carry inconsistent, cryptic names such as paintView, texteditview, linesizepopup, mouselocation and screennum. Canvas accessors like imagerect() and the figure list's lst and mrect read the same way. Tests and other callers have to use these names. Give them clear, consistently camel-cased names so the test helpers and callers read naturally and stay easy to maintain.

The editor window's members are being renamed: paintView becomes canvasView, along with the text, line-width, press-position and screen members. That means every caller has to follow. The shared test helpers here all go through editor.paintView. That includes onCanvas, which maps a canvas point with mapFromScene, and pressCanvas, releaseCanvas and dragOnCanvas, which send events to its viewport(). Once the member is canvasView, these helpers no longer compile. I only switch the member they reach through. Mapping, step interpolation and the default of four steps all stay exactly as they are.

I considered keeping paintView as an alias so this helper file could stay untouched. That would leave two names for one canvas, which defeats the cleanup, so a direct rename is better. The same change has to reach the UI tests that call imagerect(), myDrawings().lst, texteditview and screennum. Other callers of these members or accessors probably need a look too. No new behaviour needs a test. The existing drawing, pixelate, copy and placement tests keep their meaning, and that pins the rename down.